The ext2/ext3 scanner lists a deleted inode as recoverable as long as its data still start in a free block, but says nothing about whether its other blocks were since taken by a live file or are also claimed by another deleted inode. This lets users recover files that come out silently corrupted. Each deleted file should be checked against the block bitmap and the other deleted inodes, and marked possibly damaged when its data may not be its own.

Today recoverDeleted accepts a deleted inode whose first data block is free. That check is weak. Later blocks of the same inode may now belong to a newer live file, and two deleted inodes can point at the same free block, so only one of them can really own it. I want each deleted inode that keeps its block list to be checked over its whole list before it is listed. Any block the bitmap marks as in use means a live file probably took it, so the deleted file is flagged possibly damaged. For a free block claimed by two deleted inodes, the one deleted last probably wrote it last and keeps it. The other is flagged. On a tie in deletion time, both are flagged, because neither can be trusted.

This needs two passes: one to gather every deleted candidate's blocks, and one to resolve the overlaps. It will probably use a map from block to the latest claimant. The header comments on the class and on recoverDeleted should say this. Tests should pin down four cases: a block taken by a live file, a shared free block with distinct deletion times, an equal-time tie, and a clean file staying unflagged.